When the multisource tracker meets a direction-of-arrival estimate whose direction is not finite (NaN or infinity), it throws and the whole run ends. This usually comes from a damaged record read from a file. Long runs should not die over one bad estimate. The tracker should skip such estimates, keep tracking from the rest, and warn once on standard error so the user knows data was dropped.

Right now, enterWindow walks each estimate of the input frame. If either x[0] or x[1] is not finite, it throws a GeneralException. The exception carries the node name, frame count, the estimate's index and the offending x values. A single corrupt estimate therefore aborts everything. The sibling localization and file-reading nodes are also moving toward warning and continuing on damaged input, so the tracker should behave the same way. My fix is to `continue` past the bad estimate without pushing an azimuth for it. The other estimates of that frame still enter the window, because the window's contents are just the azimuths that were kept.

To avoid flooding stderr on a bad file, I report only the first occurrence. A per-instance warnedOfNoDirection member in the header remembers that it has already warned. The message gives the node, frame count, input frame and x values, and says that later bad estimates are skipped without being reported. A test should feed clean and damaged streams, with NaN in x[0] and infinity in x[1]. It should seed rand identically for both, since clustering draws from it. It should then check that the tracked output matches frame for frame and that exactly one warning line naming the node appears.